In the realtime vector view, the caption beside the vector's tip gets cut off when the tip lies near the drawing's edge, for example with a full-length vector along x. The caption should always be shown whole inside the drawing, and stay beside the tip wherever it fits.

Right now frmView::AggiornaDisegno moves Punto to scene.CaptionAt as soon as the scene is built. That happens before the caption text is set and before adjustSize runs. Nothing limits the position to Disegno's size, so a tip at the right or bottom edge pushes the caption partly out of view. I want a small free function beside AggiornaScene that takes the wanted point, the caption's size and the picture's size. It clamps each axis to between 0 and the picture's extent minus the caption's extent. The lower bound is applied last, so a caption larger than the picture starts at 0. The move then has to happen after adjustSize, using Punto's real size.

I keep this out of AggiornaScene because the scene has no idea how big the caption is. As a pure function it is also easy to test directly. The unit test should check a caption that fits and is left in place, one clamped at the right edge, one at the bottom, negative coordinates going to 0, and a caption wider than the picture. A view-level test should loop over readings along each axis, all three together, and a tiny value, at two scale buttons. It should check that Disegno's rect contains Punto's geometry every time.